When a WAV file's name is not valid UTF-8, for example a name in another encoding, the open dialog's remembered folder and name come back from the settings file with replacement characters. The same file cannot then be reopened. Such names should be stored and read back byte for byte, while ordinary text settings stay readable as text.

Today QtProfile::writeString turns the incoming bytes into a QString with QString::fromUtf8 and writes that. Any sequence that is not UTF-8 is replaced at that point, so the loss happens on write. readString then returns value.toString(). The callers are starting to hand over the file system's own bytes from QFile::encodeName and the raw argv, so the profile has to carry them unchanged. I check whether the bytes survive a round trip: decode as UTF-8, re-encode, compare. If they match, I store the QString so the file stays readable text. Otherwise I store the QByteArray, which QSettings writes as "@ByteArray(...)". I considered storing everything as bytes, but that would make every value unreadable in the file.

On read, a value whose typeId is QMetaType::QByteArray goes back through toByteArray unchanged, and everything else keeps the toString path. Empty strings and plain ASCII take the text branch. A test should write an invalid UTF-8 sequence such as a lone high byte and read back identical bytes. It should also check that a Cyrillic UTF-8 value still round-trips and is stored as text. The header comment and OpenFileState's comment should say that these values hold file-system bytes.